The test sources do not follow one consistent layout. Some lines run past the project's column limit, and the blank lines after the includes vary. I want these files brought in line with the shared formatting style so that reformatting tools leave them alone and reviews show only real changes.

In this test file there is a stray double blank line between the gtest include and the using-directives. The EXPECT_EQ on switches() in the PNP test carries its "the state follows the records" message on the same line, which makes the line run past the column limit. Other test files have the same problems: long QVERIFY conditions, Init calls and lambdas. The cure is mechanical. I break the long line before the streamed message and indent it as a continuation, and I drop the extra blank line. Nothing in behaviour changes.

Running the formatter over the whole tree is better than hand-editing one file, since it keeps the results uniform. Where the formatter would wreck a deliberately aligned block, such as the fuzzer's switch with one-line cases, I fence it with clang-format off/on comments instead of accepting the reflow. No new test is needed. The existing tests should still pass unchanged, and a later run of the formatter should produce no edits.